The HTTP client connection mishandles two kinds of response input. When a server sends only white space before its status line, the client keeps that white space in its read buffer and scans it again each time more data arrives, so a peer that sends nothing else makes the buffer grow. Separately, when the client decides whether the bytes past a complete chunk-size line could be the last chunk, it reads that size more strictly than the response body reader does, so the two can disagree about the same bytes. Both paths should follow the response parser.

Today `deserialize_header` sets `*consumed` to zero, skips leading white space, and returns 1 if nothing else is there. `on_data` then sets `m_rsp_bytes_needed = left + 1` without consuming anything. The skipped bytes stay in the buffer, the next call skips them again, and the "needed" figure keeps growing with them. The response parser in `parse_head` already takes skipped white space as consumed and no longer counts it against its limit. I will do the same in the client. `*consumed` becomes `skip` right after the skip loop, so every later return of 1 also drops that prefix. In `on_data`, the `r > 0` branch then has to add `n` to `*consumed`, and compute `m_rsp_bytes_needed` from what remains, which is `left - n + 1`. Because `skip` never exceeds `len`, `n <= left` holds. An all-blank buffer is fully consumed and then needs one more byte.

In `overlong_chunk_head`, the client calls `parse_chunk_head` in its default mode, which is the exact reading the request parser relies on: the size starts the line and only an extension may follow. The response side's `take_chunk` is lenient. It skips leading blanks and an "0x" and ends the size at the first non-hex byte. If the client judged "is this the last chunk" with the strict reader, a response the body reader accepts could be misjudged. So I pass the `LEADING_HEX` mode here, and the default stays exact for requests. The `left <= k_max_header_bytes` gate and the `-2` result for a zero size stay as they are.

I am also tidying the bad status line log. The message is chosen first, and the peer's line is appended only as a `CensoredDump` when client dumps are on, instead of streaming an empty `std::string` otherwise. This keeps the peer's text out of the log except through the censored dump.

Tests should feed many CRLFs before a status line, across several reads, and check that they are consumed, that the bytes-needed count stays small, and that the response then parses. A further test should show that a lenient last-chunk size line past the header limit is treated the same way the body reader treats it.